Thinking output from the search players currently goes out two ways. The UCI front end formats its own "info" lines. The search players write console and xboard thinking straight to the shared output. The UCI front end also decides whether to print "multipv" from a line count that each engine fills in. The output that users and GUIs see should be unchanged, or better where xboard needs it. The search players should only report each finished iteration. UCI, xboard and the plain console should each format that report in their own way. Engines should never print thinking themselves.

Right now c_uci_front_end is itself the controller's search_report. Its iteration_done writes "info depth", then "multipv" only when report.lines > 1, then the score. print_score gives "mate n" for a win (from the minor part, (-minor + 1) / 2), "mate -n" for a loss, and otherwise centipawns scaled by 25/32. After the score come nodes and time, nps only when the elapsed ms is above zero, and the pv in coordinate text. The strong engine fills r.lines with the shown line count so the front end can tell single-line from multi-line output. Meanwhile the console and xboard modes get their thinking from whatever the engines write through s_output. So the wording of a thinking line is spread over the engines and one front end.

I want one reporting path. make_search_player stops passing s_output. The classic engine gets no output at all. The strong engine gets a silent output and only calls report->iteration_done. Each front end then owns a listener object that holds the stream to write to.

For UCI, I move the info formatting, print_score and the centipawn constants into that listener, construct it on replies, and point controller.search_report at it. I could keep the front end implementing the interface. But the console loop needs two different listeners, console and xboard, chosen by mode. Separate objects fit both front ends the same way.

Whether lines are "ranked" (multipv shown) now comes from the player choice in set_player_option, as choice.multipv > 1. That replaces the per-report count, so r.lines goes away. Reports instead carry counted = false and a pointer to the root board, probably so a listener can write moves in a position-aware form. I need to check that ranked starts false before any option is set. I also need to check that the listener's declaration order matches the initializer list so it is built before use.

Tests should pin down that UCI info lines are byte-for-byte unchanged. That covers single-line output (no multipv), multipv above one, mate in both directions, the zero-ms case without nps, and the pv text. Console and xboard thinking should still appear in their own forms. The search players themselves should write nothing to stdout.